Setting a component's Parent from a script leaves ownership where it was. A script-created object that is then placed in the report tree is still freed by the script. One taken out of the tree with Parent := nil is owned by no one and leaks. Ownership should follow Parent. Placing an object in the tree hands it to the tree. Setting Parent to nil hands it to the script, which frees it with Free or when the script ends.

Right now setComponent's Parent branch refuses to place an object inside itself, then calls c->SetParent(parent) and does nothing more. The script's adoption table is not touched, so it keeps counting an object as its own even after the tree takes it. An object detached with nil stays out of that table and nothing frees it. The constructor already makes the choice I want: with no owner, the script owns the object. So I'll do the same choice at the point where Parent changes. When parent is null, I call AdoptObject(c, true). When there is a parent and the script has adopted c, I call AdoptObject(c, false) so the tree owns it. For that I need an IsAdopted query on TfsScript that checks the stored entry still points at the same object, and I need the cls parameter named so I can reach cls->FScript. Marking the object not-owned, rather than removing its entry, probably keeps Free refusing host objects in the usual way. That should be checked.

The test should create an object with Create(nil), name it, and set Parent to Page1. It should then survive the script and be found by FindObject. It should also set an existing host memo's Parent to nil. That memo should then be gone from the report after the run, freed with the script's objects, and the leak checker should report nothing. The header comment describing Create's ownership needs a line saying that Parent moves ownership the same way.